The GB18030 text conversion (reading bytes into text and writing text back to bytes) is private to one source file. The same conversion is needed elsewhere in the platform layer, and copying it would give two versions that could drift apart. They could disagree on the Wine fallback to GBK, on rejecting characters GBK cannot hold, or on invalid input. The conversion should live in one shared place in the platform layer, with exactly the behaviour it has today, so every part of the program that reads or writes GB18030/GBK files gets identical results.

Today this file carries its own FromGb18030 and ToGb18030 in an anonymous namespace, and the encoding helpers further down use them. On Windows they go through MultiByteToWideChar and WideCharToMultiByte. Gb18030CodePage picks code page 54936 when IsValidCodePage accepts it and falls back to 936 otherwise; the comment says this fallback is for Wine. Elsewhere they go through a small Iconv wrapper over glibc's iconv, converting between "GB18030" and "UTF-16LE". Because these helpers are file-local, nothing outside this file can reuse them. That is the whole need.

I plan to move them behind a platform header that this file includes, and not to rewrite them on top of QStringEncoder or QStringDecoder. The file already includes QStringEncoder. But the code chose the operating system's converters for GB18030, probably because Qt's own codec support for it cannot be relied on in every build. Switching engines while moving the code would mix a refactor with a behaviour change. So the bodies move as they are, keeping the names and the std::optional signatures, so the callers that stay here compile without edits.

Several details have to survive the move. Empty input on Windows returns an empty string or byte array before any API call, because a size of zero would otherwise read as failure. MB_ERR_INVALID_CHARS turns bad bytes into nullopt. When writing through 936, the lost-character flag turns a character that GBK would print as "?" into nullopt. That flag is passed as nullptr for 54936, since that code page refuses it. On the iconv side, the output buffer is sized at four times the input plus 16. The final flush call with null input is kept. Both failure paths return nullopt, including iconv_open failing. The unique_ptr closer makes sure the descriptor is always closed.

With the helpers gone, this file no longer needs windows.h, iconv.h, cerrno or memory. I still need to check that nothing left in it, such as InRange or the encoding detection below it, relied on those headers by accident. The new header has to declare the functions in mevrik::platform, or in a nested namespace that this file can reach. Any new source file has to be added to the build for both platforms. The function names should probably stay as they are, so that callers elsewhere read the same as here.

Tests should pin down the behaviour through the shared entry points and not through this file. A GBK/GB18030 byte string should round-trip to the expected text and back to the same bytes. Bytes that are not valid GB18030 should give nullopt. Empty input should give empty output in both directions. Where the build allows, a character outside GBK should fail under the 936 fallback and not turn into "?". The existing tests of this file's encoding detection should pass unchanged, which shows the move altered nothing.